The engine's single-byte code pages have never been checked byte by byte against an independent reference. That covers every page a user can pick, every page a language-driver byte maps to, and CP1258 as named by .cpg files. Converters that hold a character back (CP1255 and CP1258 are suspects) could misread text without anyone noticing. Separately, a dBase III table whose many records point at one memo with no 0x1A terminator makes the engine rescan that memo for every record, so reading slows to a crawl. Both need fixing and need tests that keep them fixed.

Today `TMemoFile::ReadTextFrom` reads a dBase III memo in 512-byte chunks from the record's offset. It appends each chunk until it meets 0x1A and calls `CheckMemoLength` after every chunk. When the memo has no terminator, every record that points at it rereads up to the 16 MiB limit before it is refused. A hundred such records cost well over a gigabyte of reads for one small table. The refusal itself is right. The repeated scanning is the problem.

My fix in the memo file splits the scan from the read. A new `TextEnd` finds where the text stops: at the first 0x1A, at the end of the file, or at a short read. It remembers each scan as a start mapped to an end. A later offset that falls inside an earlier scan reuses that scan's end. A scan that reaches the start of a later remembered scan without meeting 0x1A takes that scan's end. `ReadTextFrom` then checks the length once, before it reads the text, and reads the text in one call. I also raise the chunk to 64 KiB. Simply raising the chunk size or capping the scan at the limit would still cost one long scan per record, so remembering the ends is what changes the cost.

To test this here, I let the Python `dbf` package build a db3 table with `NAME C(4); NOTE M` and a hundred records. Each record is 15 bytes, so the memo pointer sits at offset 5 within a record. I overwrite every pointer with block 1 and grow the .dbt to 512 plus 17 MiB of zeros. Every read must fail with the reason "a memo of 17825792 bytes is larger than the 16 MiB a memo may hold", because 17 MiB follows block 1. For the cost, I read `rchar` from /proc/self/io before and after the loop and require less than twice the memo size: one full scan plus slack, where the old code would read a hundred. This is deterministic in a way a timing is not. It is tied to Linux, though: where /proc is missing, `BytesRead` returns -1 both times and the bound passes without checking anything. That trade-off still needs a look.

For code pages, the reference is Python's codecs, run through `PythonReader`. I collect CP1258, every name from `TCodePage::Choices()`, and `ForLanguageDriver` for bytes 1 to 255, then drop blanks and duplicates. `PythonCodec` maps iconv names to Python names: lower case with dashes turned to underscores, plus a small table for the Mac pages. The Python side first decides whether a codec is single-byte, by checking whether any byte leaves its incremental decoder waiting. Only then does it return each byte's UTF-8 in hex, or null. The test requires `SingleByte()` to agree with that decision. Every converted byte must match Python and must round-trip through `FromUtf8`.

There are edge cases where glibc and Python legitimately differ. glibc sometimes knows a character that Python's table leaves undefined, and I allow that in that direction only. Its older Apple tables differ at MACINTOSH 0xc6 and 0xf0 and at MAC-CYRILLIC 0xff, and I list those bytes explicitly. glibc has no Mac Greek at all, so language driver 0x98 must be refused with an `EDatabaseError`, never misread. The test asserts that refusal and removes the page from the comparison. Failure messages name the page, the byte and the produced hex, so a held-back letter such as CP1255's shows at once.

Alongside this, a recipient table cut short mid-run now surfaces as an `EDBEngineError` from `Next()`. The mailing run probably needs to catch it there, abort with the engine's sentence and record where a resumed run starts. The dbfread comparison can also grow to cover logical fields.